Effect files can declare uniforms in @shared, but there is no way to say that some of them change on every draw or take only a few fixed values. Each such uniform today has to be set through the normal uniform path, per draw, which stands in the way of batching draws and of building constant-folded variants. Effect authors should be able to write @perdraw and @specialize lines naming uniforms. Usable ones are then read per instance or baked in as constants in the generated stage source. Unusable ones are refused with a clear message, not silently miscompiled.

Right now the effect parser splits a file into @shared, @vertex and @fragment parts, and AssembleStage turns a stage into plain GLSL that reads every @shared uniform as an ordinary uniform. Parsing reports problems through the message list checked by HasErrors and MessagesText. Nothing in a stage's source can yet be swapped out for a per-draw value or a compile-time constant. I want two directives. @perdraw lists uniforms that vary per draw. @specialize lists uniforms whose values pick a variant. I also need a form of assembly that rewrites each stage to match.

Per-draw values will come from a packed per-instance block, addressed in texels. A mat4 takes four texels and a vec4 takes one, and each value gets an offset into a row whose stride is the sum of the sizes. With gWorld and tint, that puts gWorld at texel 0 with 4 texels and tint at texel 4, for a stride of 5. The vertex stage indexes the row with gl_InstanceID times the stride. A #define maps the uniform name onto a local holding the fetched value, so the author's code stays untouched. The fragment stage has no instance id. So each value the fragment stage reads is fetched in the vertex stage and forwarded as a flat varying. Each value therefore needs to know whether the fragment stage uses it, which is why the query takes the fragment stage. A value only the vertex stage reads gets no varying at all.

I could have taken any uniform, but several kinds cannot be rewritten cleanly, and those I refuse. Arrays do not fit a fixed texel slot. Names that are never declared are plainly errors. A uniform read inside a @shared function is a problem for @perdraw, because that function is compiled into both stages. The macro would point at a vertex-only local in one stage and a varying in the other, so I reject that case rather than generate code that only half works. For @specialize, integer vectors are fine. A float is refused, probably because a float's text form does not make a dependable variant key. A scalar int read in @shared is refused as well. Each refusal adds one message and drops that uniform. The rest of the directive still goes through, so a valid @specialize still works when a @perdraw on the same effect is refused.

Specialised uniforms become a const declaration with a distinct prefix and the supplied value, and the uniform name is mapped onto it. The caller provides each constant as a type, a name and a value text. The new assembly takes the stage, the per-draw values, the stride and the constants. When all of these are empty, it must produce exactly what AssembleStage produces, so effects that use neither directive do not change.

The tests have to pin down the accept and refuse rules, checked case by case: the counts each query returns and one message per refusal. They also pin down the texel layout and the fragment-use flags for a mat4 and vec4 pair. In the generated source they check for the #define in the vertex stage, the instance indexing by the stride, the copy into the flat varying, the constant declaration, and the flat input in the fragment stage. They also check that the fragment stage carries no varying for a vertex-only matrix.

The renderer will later have to fill the per-instance block and choose variants by constant values. That work probably lives elsewhere and still needs a look once these parts hold.